The window's canvas drawing has two parallel outputs. Axes, grid, labels, markers, arrowheads and the border go to a device-context adapter. When an export is running, they also go to a separate writer hook. Both paths are steered by EPS/PiCTeX/SVG mode flags and by constant conversions between our pixel types and the device's point and rectangle types. The result is hard to follow, and the screen, print and export output can drift apart. I want each drawing pass to go to one place, whether that is the screen, the printer, a metafile or an export. Export-only content such as comments, the background and the frame should be decided by where the drawing is going.

Right now, each drawing routine in TOsbWing builds a CanvasState and a CanvasTools. It wraps the TDC in a TCanvasDevice, or in the local TSelectedObjectsDevice for markers and label boxes, and hands AxesRenderer that device and, except for markers and label boxes, ActiveWriter(). Before the grid and tick-label passes, SetBackgroundPens turns AxisPens into TPens stored in CanvasTools. DrawBorder asks the writer for a border polygon and then always calls TOsbWin::DrawBorder. ExportComment and WriteExportBackground check exportMode.eps, exportMode.pictex and exportMode.svg by hand. Pixel results come back as PixelPoint or PixelBox and get copied field by field into TPoint or TRect. Colours come through as ColourRef and are unwrapped with .value.

The root problem is that output format is a cross-cutting flag rather than a property of the thing being drawn on. Every caller has to remember to pass the writer, pick the right mode check, and keep device pens consistent with export line styles. I'd rather route everything through a single DrawingSurface. On screen, printer and metafile it is a device surface built from the DC, the tools and the view/area. During export, ExportFrames sets currentSurface to the export session's surface and clears it afterwards. A small pass object picks between the two, so each routine asks for "the surface" and the export-versus-device decision lives in one place. Keeping the writer as a side channel and just tidying the calls would leave the mode flags, and the duplication, where they are.

Pens move into the renderer. ComputeAxisPens already knows the colours and styles, so it can also produce surface pens and the brush. The renderer computes its pens at construction, and DrawTickLabels overrides the label pen instead of editing CanvasTools. CanvasTools shrinks to fonts plus the metafile text rule. The tick-label override becomes DrawTickLabel with an axis argument: TWindowRenderer forwards only X to the window's virtual DrawXTickLabel and leaves other axes to the base. The font slot argument goes away from that hook. The layer constant switches from the local kSceneLayer to kCanvasLayer, which probably needs checking where it is defined.

There are several edge cases. DrawBorder now returns immediately when printSpecs.frame is off and no longer calls TOsbWin::DrawBorder, so the surface's Border, given the drawing area and BorderWidth(), has to cover the device frame as well. I need to check that BorderWidth() matches the old 1 + extraLineWidth for export. DrawLabel used to force opaque text when metafileDrawing && !drawingOption. That rule now has to come from metafileOpaqueText in the tools: the device surface's SetOpaqueText ORs it in, and SetTextBackground skips the colour while it is set. ExportComment and WriteExportBackground no longer check formats, so SVG must ignore comments and PiCTeX must ignore the background inside their surfaces. Markers and label boxes previously used a device that ignored pen selection. With a real device surface, DrawMarker's style argument has to default to something that doesn't override whatever the caller selected. That still needs a look.

Other pieces have to change alongside this. The header declarations need updating, including TSurfacePass, currentSurface, the TColor-based DrawXTickLabel, and ExportTextExtent returning TSize. I'm adding an ExportFontExtent that takes a LogFont, sharing a scratch-bitmap helper. The mapping helpers can return TPoint and TRect directly once marlith::WorldToPixel and its siblings take device types. CanvasState no longer carries exportMode.

Tests should pin down the following. An EPS or PiCTeX export still contains the truncated comment, and SVG does not. The background appears in SVG and EPS exports only. No border is emitted when the frame is off, and one is emitted at the expected corners when it is on. Label text is opaque during metafile recording with the drawing option off. A window that overrides the X tick label still gets called for X labels only, while Y labels render as before.